The gallery pages for the live-show UI kit assume a 390 × 844 phone. The video backdrop, the close and round feature buttons, the placeholder card and the product row all sit at fixed coordinates. When the gallery runs at another screen width, they overflow or leave a gap on the right. I want these pages to follow the phone's actual width, like the other gallery pages. Cards should stay centred and shrink on narrow phones, and buttons should stay pinned to the right edge. At the default width, the captures must not change.

Right now the two pages in this file use literal numbers throughout. In the live-buttons page, the `VideoBackdrop` is added with `QRectF(0, 0, 390, 844)`. The `CloseButton` sits at x 330, and the four round buttons (chat, cart, promo code, share) sit at x 318. In the text-buttons page, the card is `QRectF(24, 96, 342, 300)`. Its `CircularView` mark is at x 139, the titles are 342 wide, the back and retry alert buttons sit at x 32 and x 180 at 130 wide, and the product row repeats the 24/342 frame. Its text and `ViewItemButton` are 190 wide starting at x 132. Every one of these numbers is derived from 390 by hand, so nothing follows the screen when it is a different size.

The gallery's shared code is getting two helpers: `screenBounds()`, which asks `platform::Screen::main()`, and `cardFrame(top, height)`. `cardFrame` centres a card that is 342 wide, or the screen width less 32 if that is narrower. Other pages are moving to them too, so this file should use them rather than do its own arithmetic. The backdrop takes `gallery::screenBounds()`, and both cards take `gallery::cardFrame`.

Children are positioned from the parent's real bounds, not recomputed from the screen. On the live page I read `right` from `video->bounds().width()`. The close button then goes at `right - 60` and the round buttons at `right - 72`, which keeps the same 16-point right margin they have now. On the text page I read `width` from `card->bounds().width()`. The mark is centred as `(width - 64) / 2`, and the title and subtitle span the full `width`. The product row's texts and button become `width - 152` wide, keeping the 132 left offset and 20-point right inset. The row also comes from `cardFrame`, so it has the same width as the card and reusing `width` is sound.

The alert buttons need the most care. I want two buttons 18 apart, centred, each at most 130 wide. They should shrink to leave 16 points a side when the card is narrow, which gives `std::min(130.0, (width - 18 - 32) / 2)`, so I need `<algorithm>`. Checking at 390: the card is 342 wide and starts at 24. The button width is min(130, 146), which is 130. The back button lands at 171 − 9 − 130 = 32 and retry at 180. The mark lands at 139, the texts at 190, the close button at 330 and the round buttons at 318. So the default render is unchanged, which is the point.

Some edge cases remain. On a very narrow screen, `width - 152` for the row's text shrinks quickly and would reach zero or below once the card is 152 wide or less. That is an unrealistic phone, so I'll accept it. Vertical positions stay fixed: the round buttons start at 508 and step by 70, so they assume a tall enough screen. Only width adapts here.

A test should render both pages at the default width and confirm the captures match the previous ones pixel for pixel. It should then render at a narrower width, say 320, and check three things. The close and round buttons keep a 16-point right margin, the cards stay centred with 16 points a side, and the two alert buttons fit inside the card without overlapping.